When a glTF file lists Draco mesh compression, meshopt compression or mesh quantization among its required extensions, tessaplan should refuse it with a clear message saying which extension it needs and that tessaplan does not read it. Today that check runs only after tinygltf has parsed the model. tinygltf can fail first on accessors that carry no data, so the user gets a confusing parse error instead of an explanation. The file should be refused before tinygltf is ever invoked.

Today the reader checks the container and JSON depth and builds GltfReferences from the raw JSON text. GltfReferences parses that text with nlohmann itself and rejects anything that is not a JSON object. Only then does tinygltf parse the model. The extensionsRequired check lives in check_gltf_document and reads model.extensionsRequired, so it can only run once tinygltf has succeeded. For a Draco or meshopt file, the accessors usually have no bufferView, and tinygltf may stop on them first. In that case our "it requires ..." message never appears.

The JSON is already parsed once, so I will move that parse out of GltfReferences into the reader. I will run the extension check on the parsed document and then pass the same document to GltfReferences. Its constructor takes a const nlohmann::json& instead of a string_view, which means the header swaps the absl include for nlohmann/json_fwd.hpp and its comment drops the "cannot be parsed" case. Parsing a second time just for the extensions would be wasteful, and patching tinygltf's behaviour is not an option. The old check_extensions goes away, and the check_gltf_document comment should stop claiming it refuses meshopt compression.

Edge cases: extensionsRequired may be missing or not an array, and both are ignored. Entries that are not strings never match a name, so get<std::string> only runs on a matched string. The check happens after check_json_depth, so the nesting is still bounded before parsing. Tests should cover a minimal .gltf and a .glb that require each of the three extensions and whose accessors lack data. Each should exit with invalid_input and a message naming the extension. Malformed or non-object JSON should still give "its JSON is not a glTF document".